In the IP Setting dialog, pressing Enter on a focused button does nothing, and the other configuration dialogs behave the same way. Keyboard users expect Enter to press whichever button has focus. Separately, the value labels can show the PC's host name in place of its address. That text should always appear exactly as written and never be read as rich-text markup.

The IpSettingDialog constructor calls BuildControls and then FillFromBridge. MakeValue creates the read-only value labels and makes them selectable by mouse. Their text format is left at Qt's default, so Qt guesses whether the text is rich text. The PC's host name can fill one of these labels, so a name that looks like markup would be rendered instead of shown literally. I set Qt::PlainText on every label MakeValue builds. The host name is not the only text that can land there, and setting it once in the helper covers all of them.

For Enter, I don't want to make any button the default, because then Enter in the IP edit fields would also press a button. Instead I call a shared helper, PressFocusedButtonOnEnter(this), from ui/controls/DialogButtons.h, right after BuildControls so that every button already exists. The status and connection dialogs get the same call. A test should check three things: Enter on a focused button clicks it, Enter in an edit field presses nothing, and a host name containing markup appears verbatim.